The low-level helpers for app info, service origin, URL origins, paths, log settings and the update state sit in the `app` directory and namespace, next to app-level features like quick ask, startup and theming. Other modules, the main window among them, have to reach into `app` for basic utilities, which blurs layering and makes it hard to see what is a shared foundation and what is application wiring. These shared pieces should live in their own core layer. Every consumer should depend on that layer directly, and behaviour should not change.

The main window module includes headers such as app_info, origin, service_origin and update_state from the `app` directory. It calls `app::UpdateState`, `app::url_for_log`, `app::e2e_testing_enabled`, `app::ovra_url`, `app::url_parse_error`, `app::origin_of` and `app::url_path`. None of these are app-level features. They are plain utilities: reading the service URL, parsing and comparing origins, redacting URLs for logs, and holding update flags. Because they sit under `app`, a lower module like main_window depends on the application directory. quick_ask and startup, which really are app code, also live there, so the dependency direction is muddled.

I am moving these headers into a `core` directory and namespace and pointing every caller at the new names. In this file that is only the include block and the namespace qualifier. The logic of `update_required`, `refuse`, `on_main_load_failed` and `decide_main_navigation` stays exactly as it is. The guest-path check on the first six characters, the e2e short-circuit and the sign-in fallback all keep their current conditions. The includes get re-sorted, so the `core/` lines now come after `common/` and before `runtime/`.

I considered keeping `app` namespace aliases or forwarding headers so callers would not need edits. That would hide the layering I want to make visible and leave two names for one thing. A clean rename is also easy to check, because the compiler flags every stale reference.

Other callers need the same treatment. quick_ask, setup and run_application include these headers and use the names unqualified inside `app`, including `CommandResult`, `CommandContext`, `ArgReader`, `data_dir`, `config_dir`, `kOsName` and `kArch`. These now need an explicit `core::` prefix, because they no longer resolve from within the `app` namespace. I also need to check whatever registers state by type. `UpdateState` is managed in setup and fetched with `try_get` here, so both sides have to name `core::UpdateState`. Otherwise the lookup would key on a different type and quietly return null, which would let navigation through during a required update. Build files and test include paths probably need updating for the new directory as well.

No new behaviour needs testing. The existing navigation tests should still pass unchanged. They cover a local sign-in URL, a same-origin URL, a same-origin `/guest` URL, a foreign origin being refused, and an invalid OVRA_URL. One test worth making sure exists: with `UpdateState` marked as update required and managed via setup's registration path, `decide_main_navigation` returns false. That confirms the type identity lines up across the move.